The level toolbar and the level HUD each keep their own copies of the icon size and of the counter icon positions (trains to save, switch changes). The HUD draws its numbers under icons that the toolbar places, so the two copies must always agree. If anyone moves or resizes an icon in one place only, the numbers drift away from their icons. These values should have one home, so that changing it moves both together.

Right now the toolbar source has its own 64-pixel button size, plus the x positions 20 and 100 and y 650 for the counter icons. It uses them in AddFunctionButton and AddCounterIcon. The HUD source keeps a separate icon size of 64 and the same three positions. DrawHud passes those positions to DrawIcon, which centres the count text below a square of that size. The values match today only because both files were written by hand to match. Nothing ties them together, and the HUD text is meant to sit exactly under the toolbar's icons.

I'll make them public static constexpr members of CLevelToolbar in its header, with a comment saying the HUD draws numbers under these icons. The toolbar's function buttons and counter icons are the same square size, so I'll fold the separate button-size constant into the single icon size instead of keeping two names for 64. The HUD then refers to the CLevelToolbar-qualified names. It probably already includes the toolbar header; that needs a look. I'll also search the project for any other spot that hard-codes these numbers. Behaviour should not change at all: the same sizes and positions come out. A test, or a manual check, should confirm the counter text still lands centred under the trains-to-save icon and, when points are set, under the switch-changes icon.